This file does not match the project's formatter settings. One trailing comment has the wrong spacing before it. The one-line `passes` helper runs past the column limit. The door-route condition in `qv_ifn_ComputeFWMatrix` is wrapped awkwardly. The file should come out unchanged when the formatter runs, so style checks stay clean and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only cleanup, the same kind of reformatting being applied to neighbouring files. In those files, short bodies are joined onto one line and overlong calls are broken at the column limit. Here there are three spots. First, the comment after `kEveryDoor` has an extra space before the `//`, and it should have the usual two. Second, `passes` is a single-line function that runs past the limit. I split it into a normal braced body and leave the expression `filter == 0 || qv_call_1(...) != 0` exactly as it is. Third, in `qv_ifn_ComputeFWMatrix`, the `qv_read_byte` test currently leaves the `0` of `!= 0` hanging alone on its own line. I rewrap it so the break falls after the `+` in the address sum, and the comparison closes the same line as the `door_kind_index` read.

I don't hand-tune anything beyond what the formatter produces, because manual adjustments would just be reverted on the next run. Tokens, operator order and parentheses all stay the same. The `doors & kEveryDoor` short-circuit and the later `eligible` check behave exactly as before. No test is needed for new behaviour. A formatter check that reports this file as clean, plus the existing route-finding tests passing unchanged, should be enough to confirm the rewrap is purely cosmetic.